Scrolling or repainting a large grid with many rows and columns is sluggish. Each visible cell is painted through the style's general item painting, which asks the model for many roles, converts each, and lays the cell's text out more than once on every paint. Grid cells are nearly always a single line of plain text, so most of that work is wasted. Cells should paint much faster and look the same as today: the same selection and cell colours, bold text, focus frame, text margin, alignment and elision. Multi-line text and non-grid models must keep painting exactly as before.

Today GridDelegate only overrides editing. Painting falls through to QStyledItemDelegate::paint, which calls initStyleOption. That queries about seven roles and converts each into the option. The style then lays the text out two or three times for each paint: once to measure, once to elide, once to draw. On a grid with thousands of rows being scrolled, this runs for every visible cell on every frame. Grid cells are one line of plain text, and a GridModel only really answers display text and alignment. With a cell styler it also answers foreground, background and font. Everything else in that general path is overhead.

I'll override paint for the case of a GridModel whose text has no newline. If the model is not a GridModel, or the text contains '\n', I hand off to the base paint unchanged, so those cells keep their current look. Otherwise I build the option myself from display and alignment. I ask for foreground, background and font only when hasCellStyler() says a styler exists. I resolve the font against the option's font so that a bold-only font still inherits family and size.

I'll reproduce what the style's item panel and text drawing do. The colour group comes from the enabled and active state. A selected cell gets the Highlight brush; otherwise, if the cell has a background brush, I fill with it, with the brush origin set to the cell's top-left. A plain cell gets no fill. The text margin is PM_FocusFrameHMargin + 1 on each side, read once per style and cached along with the style pointer, so a style change is noticed. The pen is HighlightedText for selected cells and Text otherwise. The focus frame uses SE_ItemViewItemFocusRect and PE_FrameFocusRect with the same background colour choice the style makes. I could instead try to cache initStyleOption's output or speed up the model. But the text layout inside the style is the real cost, and only drawing it myself removes it.

For the text I use QStaticText: plain text format, no wrapping, prepared with the font. It lives in a QCache keyed by the text string, capped at 4000 entries. Each entry stores the font it was laid out in. If the same text appears in a different font, such as a bold cell, I lay it out again and replace the entry. I accept that cost rather than keying on the font too. Each entry also holds an elided form and the width it was elided for. When the full width exceeds the area, I elide with QFontMetrics::elidedText using the option's elide mode, re-preparing only when the available width changes. The drawn size is clamped to the area width and placed with QStyle::alignedRect, honouring layout direction.

One risk is the reference returned from laidOut: QCache may evict entries on insert. I take the reference after the insert and use it before any further cache call within a paint, so it stays valid. The header needs QCache, QStaticText, the struct and the mutable members. The source file also needs the includes for QApplication, QPainter and gridmodel.h, and the header needs paint declared as an override.

Tests should pin down several things. A non-GridModel and a multi-line cell still go through the base path. A selected cell fills with Highlight and draws HighlightedText. A styled background and a bold font appear in the output. Text wider than the column is elided, and elision updates when the column is resized. The same text in normal and bold fonts renders correctly in both. Comparing rendered pixmaps against the base delegate for simple cells would catch drift in margins or alignment.